Expected annex tables that other test units build at namespace scope from the shared "Kapitel, Wert, Bedeutung" table head can be built before that head exists, depending on link order, and then start without the head. Every unit should see the complete head at start-up.

Annex_Table_Head is declared extern in the header and defined as a std::string in the helper source file. A std::string is initialized dynamically, and the order of dynamic initialization between translation units is unspecified. So any namespace-scope constant in another unit that concatenates Annex_Table_Head can read a still-empty string. That expected table then silently lacks "#SHOWTABLE" and the column heading, and the failure depends on link order. A function returning a static local would also fix this, but every user would have to change its spelling to a call. An inline variable keeps the name and type. The head can't be constexpr because it is a std::string, but a partially-ordered inline definition is initialized before anything defined after it in each unit that includes the header.

I move the literal into the header unchanged and delete the definition in the source file, so there is only one definition. The test I want pins this down: a namespace-scope string in a separate unit, built from Annex_Table_Head, must begin with "#SHOWTABLE\n" and end with the " Kapitel      Wert                          Bedeutung\n" line.